The lenient yes-or-no reading of property-list values lives inside the Sparkle settings action. Yet the installed-apps inventory also needs it to read SUAllowsAutomaticUpdates, so it reaches into the actions layer for a general platform utility. The reading should sit with the other platform helpers, so that any component can parse such values without depending on Sparkle settings.

Today ReglageSparkle::booleen switches on the QVariant's meta type. A bool gives itself. The integer types and floating types give their value compared against zero. A string is trimmed of spaces and tabs with rognerEspacesEtTabulations, lower-cased, and counts as true when it is one of "yes", "true", "1", "y" or "t". Any other type, or no value at all, gives nullopt. The inventory calls this when it reads SUAllowsAutomaticUpdates, which makes Installees depend on Actions only for a generic parser. The tests also call it through ReglageSparkle.

I'll move the body, unchanged, into a platform-level Plateforme::booleenSouple in a new Booleen header and source, which must be added to the build. I keep ReglageSparkle::booleen as a thin forwarder rather than deleting it, so any other callers keep compiling. Its header comment now just points to the new function. The Textes include moves with the body. The inventory and the test switch to the platform function and drop the ReglageSparkle include. The existing data-driven test should keep pinning the exact behaviour: numbers, padded or mixed-case strings, unknown strings giving false, unsupported types and nullopt giving no answer.